A server can send a download body in a flood of tiny pieces, and each piece costs a queued call on the downloader's thread. Today the downloader accepts this, so its thread can be kept busy. Such a download should be stopped and fail at once, without a retry.

SimpleDownloader::get already caps body size and retries failed attempts, but nothing watches how the body arrives. A peer trickling bytes in very small chunks makes Qt queue a call per piece on our thread. The HTTP layer already has a guard for this, so I reuse TinyChunkGuard here rather than write a second check. I add a public minAverageChunkBytes of 256, judged once TinyChunkGuard::judgedAfter pieces have arrived. The guard is a child of the reply, so it dies with it. The body stays in the reply until read, so bytesAvailable() is what the guard is fed. I probably need to confirm that this means "what has been delivered so far".

When the guard trips, I first take the reply out of replies. If it is already gone, another path owns the failure and I return. Removing it first also keeps the following abort from being handled as a failure to retry. I then log with the URL masked, disconnect the reply's own signals, abort, and call failLater. Tests should pin the constant at 256. The existing chunked-body test, which serves many small pieces, must send them without delay (chunkIntervalMs = -1). I still need to check how that mode behaves under the new guard.